After a save, delete or business service succeeds, the "系统提示" box often shows nothing. The text comes only from the result's "msg". When the server puts its message in the reply envelope beside the result, or sends no message at all, the user sees an empty box and cannot tell whether anything happened. The box should show the result's message, or else the envelope's message, or else plain words of success for what was done. A message of only blanks counts as no message. Failures and unreadable replies must keep their current boxes and must never show words of success.

Today `operateDataSuccess` and `doServiceByRecordSuccess` first try `runFollowUp`. If there is no follow-up, they call `showError(textOf(reply, "msg"))`, where `reply` is the result value the delegate was handed. Those are the only success paths that put up a box. The message therefore comes only from inside the result. The envelope's own "msg" never reaches this code, because `takeDataFromServer(Value&&)` and `getDataFromServerSuccess(const Value&)` receive only the result. So a reply like code "0", msg "已入库", res null shows an empty box, and so does one with no message anywhere.

To see the envelope message, I override `takeDataFromServer_returnMessage(Value&&, const std::string&)` on this delegate. It stores the message in a member, `replyMessage_`, and then forwards to `takeDataFromServer`. I keep it as a member rather than changing the signature of `takeDataFromServer`, which is an override and is called from several places. I also avoid folding the message into the result value, because that would make a null or array result look like an object, and a form's layout is moved on from that value. The `getDataFromServerSuccess` path does not touch `replyMessage_`. I still need to check which path each DAO call takes and whether a stale message from an earlier reply could leak into a later box.

A small helper, `successMessage(reply, fallback)`, picks the text. It returns the result's "msg" if that is non-blank after `base::trim`, else the stored reply message if non-blank, else the fallback. This needs the `Platform/Base/Text.h` include. I keep the trimming check inside this helper and do not change `textOf`, since `textOf` has other callers that expect the raw text. For save and delete, the fallback depends on `replyKind_`: `kDeleteData` gets `kDeletedMessage` and anything else gets `kSavedMessage`. The service path uses `kServiceDoneMessage`. These constants live on `DKUrlProcess` beside the other user-facing strings. The service path still skips the box when `uv` is set, and still switches to the first tab when the stack has one screen.

Failures must not change. A reply without a code still has to show the DAO's `kNotJsonMessage`, even if its "msg" says "保存成功", because these success handlers should only run once the code says success. That ordering is upstream and I should confirm it rather than assume it. A failure with an empty message should keep `DKErrorManagement::kNoMessageText`, and a failure with the server's words should show those words. A success closes the edit form and a failure keeps it.

Separately, I want this file to stop including the MainUI `DKNavigationController` and `DKViewController` headers. The replaced-form tag moves to `DKUrlProcess::kReplacedFormTag`. In `makeScreen`, the table-style attempt and the fallback use `cls->create<ui::ViewController>(0)` instead of the `DKViewController` type. The order of the two attempts for each init style stays the same. I need to confirm that the class registry's `create` with an int argument still finds the same constructors when asked for the base type.

The test should be a table of whole server envelopes driven through a dispatch of "save", "delete" and "biz_service" from an edit form on top of a list. The rows should cover a message in the result, a message only in the envelope, no message, blank messages, a delete with no message, a service with and without an envelope message, a reply with no code whose words sound like success, and failures with and without text. Each row should pin the exact single alert pair and whether the form is closed, with the alerts cleared between rows.